When the program starts from an installed copy, it quietly tries to create the user's personal settings folder and copy the shipped settings and calibration files into it. If that fails (the folder can't be created, the parent is read-only, the disk is full, a shipped file can't be read), nothing is reported. The program then keeps looking in the personal folder and fails on every settings read. The user should be told, in Italian, which folder could not be prepared and why. The program should then fall back to the shipped settings and calibration, warning that changes cannot be saved.

Today `CopyDefaults` calls `QDir().mkpath` on the config folder. For each of the settings file and `printA.cfg` that is not already there, it reads the shipped copy with `ReadSmallFile` (limit `1 << 16`, no error out-parameter), writes it with `WriteFileAtomically`, and sets owner read/write permissions. It accumulates a bool but keeps going after a failure. `FixPlaces` throws that bool away. So when the personal folder cannot be made or filled, the user learns nothing, and `Luoghi.config` still points at a folder with no settings in it.

The cause is twofold: the result is ignored, and the code never knows *why* something failed. `mkpath` returns only a bool, so there is no errno to turn into a cause. I'll write a small recursive `makeFolder` in an anonymous namespace. It returns early if the path is already a folder and first creates the folder above, stopping when the cleaned path's parent equals itself, i.e. at the root. Then it calls `::mkdir` and reads errno. `EEXIST` counts as success only if the path is now really a folder, which covers a race with another process. `EACCES`, `EPERM` and `EROFS` become `Cause::FolderReadOnly`. Anything else goes through `ErrnoError`, which the file-I/O module now exposes, so `ENOSPC`, `ENAMETOOLONG`, `ELOOP` and the rest read the same as elsewhere.

`CopyDefaults` takes an optional `RunError*`, using a local dummy when none is given. It stops at the first failure instead of piling on, and passes the error through to `ReadSmallFile` and `WriteFileAtomically`, which already fill it in. The limit becomes a named `DefaultsMaxBytes` of 65536, the same value as before. I drop the explicit `setPermissions`: the bytes are written afresh rather than the file being copied, so the read-only mode of the shipped file is not carried over. I still need to confirm that `WriteFileAtomically` creates the new file writable by its owner. Any other caller of `CopyDefaults` needs a look for the new signature, though the default keeps them working.

In `FixPlaces`, a failure shows a `MsgBox` naming the folder in native separators, plus the error description. If the settings file is then missing under the personal config path, `Luoghi.config` is pointed at `Luoghi.data`, so reads hit the shipped files rather than failing one by one. Tests should pin down these cases:
- a read-only parent yields the folder-read-only cause;
- a component that is a plain file does not count as success;
- an already existing folder is accepted;
- a failure to read a shipped file surfaces its own cause;
- after a failed preparation, `ConfigPath(SettingsName)` resolves to the shipped copy.

The read-only case is only meaningful when not running as root.